A scripted host run has no way to answer the file importer or the photo picker when the app opens one. The run stalls or can't test import flows. Scripts need to choose files, pick photos, or cancel either sheet, using steps written as "import PATH..." and "photos PATH...", with "cancel" in place of the paths to dismiss.

Today a HostStep is one of hostCall, pressAlertButton, waitIdle, tap, type, submit, key or showPanel. It carries a selector, arguments, a button title, a label and text, and nothing meant to hold a list of files. So I'm adding two kinds, one for the file importer and one for the photo picker, plus a paths vector they share. An empty vector means cancel. That avoids a separate cancel kind for each picker and keeps the step a plain value. I'm reusing neither text nor arguments, because paths can contain spaces and they belong only to these two kinds.

Elsewhere, parseHostStep has to read quoted paths, treat a lone "cancel" as an empty list, and reject a step with no words. HostRun::execute needs a case for the new kinds. It should make each path absolute, check it is a regular file, sync with the service so the picker is open, and then send the complete or cancel gesture. The usage text and the unknown-step message also need the new verbs. Tests should cover parsing quoted paths, "cancel" producing an empty list, bare "import" failing, and a missing file failing the step.